The SPI flash tests drive a hand-built NOR flash controller that each fixture wires up itself, by pointing a drive slot at a controller object. They also record UI output through a firmware-specific UI double. Other test files keep their own copies of a similar recording UI, each with a different shape. Move the SPI flash tests onto the shared simulated flash drives and the shared recording UI that the firmware upgrade, firmware image and dump file tests are moving to. The goal is for every firmware-related test to exercise the same simulated hardware and read UI output the same way.

Right now the SpiFlashTest fixture owns a test::NorFlashController and a test::NorFlashDrives. Its constructor attaches the controller with drives.controllers[kDrive] = &controller. The tests then reach into the controller directly: they read controller.commands, controller.badFrames and controller.count, write flash bytes with controller.flash[0x95], and inject failures through the controller.failures map keyed by opcode and address. UI output comes from test::FirmwareUi, and the tests ask it for the most recent panel 4 text through lastPanel(4). The firmware upgrade tests use the same pieces, and the dump file test defines its own local RecordingUi that keeps only panel 4 and flattens message boxes into strings. So there are three ways of doing one thing.

I am switching this fixture to test::SimulatedFlashDrives, built with the drive number and the VirtualClock so the single drive is set up in one place. The clock therefore has to be declared before drives, because members initialize in declaration order. The channel still takes drives, clock and ui. The manual wiring in the constructor goes away, but the device table setup stays as it is.

Each access maps across directly. Commands and counts are now read from drives (drives.commands, drives.count). Flash bytes are set through drives.flash().set(0x95, 0x21). The read failure at 0x80 is injected with drives.Fail(sim::FaultCommand::SpiRead, 0x80, 9), keeping the value 9 from the old failure map. The bad-frame check becomes drives.controller().badCrcFrames(), which I take to be the same invariant: the channel never sent a frame with a bad checksum. drives.openHandles is already read from drives and stays unchanged.

For the UI I am using test::RecordingUi, which the upgrade, image and dump tests also adopt. Its panels[index] holds the latest text for each panel, and panelTexts keeps the history per panel. It also records boxes with text and caption fields, which the DeviceChecksComeBeforeAnyCommand test already reads. Replacing lastPanel(4) with panels[4] should mean the same thing, the latest text, as long as the shared type keeps a current value per index. I still need to confirm that, and confirm that boxes.clear() is valid on it.

I considered keeping NorFlashController and adding adapters around it. That would leave two simulators to maintain and would let this file drift from the upgrade tests, which now fill and read flash through drives.flash(). Using one simulator means a controller fix helps every suite at once.

The assertions themselves should stay the same. Read and write ranges walk 128-byte blocks and erases walk 4096-byte blocks, with ProgressCount going up by one per block. Every device check fails before any command goes out. An invalid drive 5 shows "Invalid Drive" and sends no command. Firmware type detection issues two SPI reads and returns 0x21. A failing read at 0x80 shows "ReadSPI fail, Address = 0080" on panel 4. Ranges beyond 0x800000 are refused while 0x7FF000 plus 0x1000 is accepted. Whatever the new simulator decides about timing or framing, these tests should confirm the sequence of commands and the UI text are unchanged.